Closing or leaving the Variables window marks the project as modified even when the author changed nothing. That leads to a needless save prompt, or to a "modified" state before Run. The window's rewrite of unchanged variables should not count as a change to save.

Right now TBookProject::SetSystemFile calls SetModified whenever PutFile reports that the stored content changed. SetVariablesText goes through it. When TfrmVariables::SaveChanges writes FTable.FileText(), the text is the window's own serialization of the same variables. That text can differ byte for byte from the file on disk, so PutFile sees a change and the project becomes modified. The author's real edits already reached the project when they were made, so this final write is only a reformatting.

I'll give SetSystemFile and SetVariablesText a MarkModified parameter that defaults to true. Every other caller keeps the current behaviour, and only SaveChanges passes false. The content is still stored; the only thing skipped is the modified flag. A test should open a saved sample, leave the Variables window, and check that Project().Modified() stays false. It should also check that a real cell edit still marks the project modified.